The text reader can only read files from disk. A caller that already has the text in memory must write it to a temporary file just to read it back. It should be able to read that text directly, with the same size limit and error messages that name it as a file would be named.

Today TTextReader::Open checks the file against a TReadLimit, then fills buffer_ from file_ in chunks. PeekAt indexes buffer_ at position_ + offset. IsOpen reports only whether file_ is open. To read a string, I could write a temporary file, but that is the detour I want to remove. I could also copy the text into buffer_, but that duplicates the string and fights with Fill's chunking.

Instead I let the reader own the string and mark it in memory. I set filled_ and taken_ to its size and atEnd_ to true, so Fill never runs. Reading then goes through a Data() accessor that picks text_ or buffer_. A text larger than limit.Bytes raises through RaiseTooLarge with the given name, as an oversized file would, and this happens after Close but before any other state changes. Close must clear text_, the flag and the positions, and IsOpen must count the in-memory state as open. TAtomicData then gets a text import that shares its parsing with the file import.

Tests should check that reading a text gives the same tokens and line numbers as reading the same bytes from a file, and that an oversized text gives the file's message. After Close and a later Open, the reader must read the file and not the old text.